The DNS probing code and its tests name public struct fields in lower camel case, while the rest of the project's style expects them in upper camel case. The reply, outcome, connection, nameserver, config and exchange result structs, and the small structs the tests build, all read inconsistently beside the code around them. Bring every public data member into the agreed upper-camel style, keeping acronyms readable, and make sure the netns probe tests follow the library. Behaviour, messages and what the tests check must not change. This is purely a naming pass so that later work reads uniformly.

The library structs used by the probe code all expose plain lower-camel fields today. Examples are `socket` and `error` on `Connection`, `id`, `qr` and `rcode` on the decoded reply, and `hostPort` on a nameserver. The tests follow the same style in their own types. In this netns test file that means `LoggedQuery` with `transport`, `server`, `name`, `type` and `id`, plus the table-driven `Case` structs with fields like `what`, `want`, `options` and `queriesA`. I am moving the whole project to upper-camel public members. Once the library's `Connection` fields become `Socket` and `Error`, `DialedSocketsCloseOnExec` here stops compiling unless it follows along. So this file has to change with the library, not after it.

I could rename only the library types and leave the test-local structs alone, since nothing outside each test sees them. I don't want that. The point of the pass is that a reader sees one convention everywhere, and a `Case` with `c.want` next to `outcome.Verdict` is exactly the mismatch I am removing. I also considered wrapping fields in accessors. That would turn simple aggregates into classes, and it would break the brace-initialised case tables these tests rely on. Renaming the members keeps aggregate initialisation working, because field order and types stay as they are.

For acronyms I write them as whole capitals where they read as words: `UDPA`, `TCPA`, `DNSServer`, `A` and `AAAA`. `Id` stays mixed case, to match what the reply struct uses elsewhere. `Nsswitch` and `ResolvConf` are treated as ordinary words.

Some edge cases need care in C++. A member may now share its name with a type that is already in scope. `LoggedQuery` gets a `std::string` member called `Transport`, while the test body still uses the `Transport` enum as `Transport::kUDP` and `Transport transport`. That is legal, because the struct never refers to the type inside its own body, and outside it the enum name is unaffected. In another test file the `Pair` struct would get a member called `Connection` of type `Connection`. There the type has to be spelled with its namespace, `netcheck::Connection`, so the declaration doesn't pick up the member. Inside `count`, the parameters `type`, `transport` and `name` now compare against `entry.Type`, `entry.Transport` and `entry.Name`. The old near-shadowing between parameter and field names goes away, which is a small readability gain.

What still needs a look is the code that fills `LoggedQuery` from the server's log lines. It has to assign to the new member names. The JSON keys it looks up are what the server writes, so those strings probably stay lowercase; only the C++ side changes. I also need to sweep the remaining tests and library sources for every use of the renamed fields: reply decoding, judging, lookup, exchange and the connector helpers. The compiler will catch any I miss, since these are hard renames with no aliases.

No test should change what it asserts. Every expected string, count and server label stays identical, including the "2 attempts x 3 servers" counts and the error texts. The existing suite, compiling and passing unchanged in meaning, is the check. I won't add new tests for a rename. If anything fails after this, it means a rename slipped into a literal or a log key rather than a member name, and that would need reverting.